The map view test shows that ticking the inhibitions box makes the next Save write inhibition effects. It never checks that such a Save, with the facilities box still off, leaves each planet's existing facilities alone. That guarantee should be pinned down.

Right now the test in HoveringAPlanetTellsWhatItIs ticks InhibitionsBox, saves, and looks only at the tooltip from planet_description for "Inhibition effects: " and "Cloak inoperable". A Save that regenerated or wiped every planet's facilities along with the inhibitions would still pass. From the comment's reading of the features array, the first kInhibitionCount entries are inhibitions and the rest are facilities. Only that tail should survive unchanged while the facilities box is off.

I copy `planets` into `first` before ticking the box and saving. I take it to hold each planet's features before this Save, but I still need to confirm how it was filled earlier in the test. After saving, I walk the document's galaxy planets and use std::equal to compare each planet's features from kInhibitionCount to the end against the copy, streaming the index on failure. The loop indexes `first` by the new planet count. That assumes a Save keeps the number of planets, which is probably true here, though I still need to check it. The test then pins that facilities stay as they were, planet by planet.